The network-step benchmarks each build their own R-C and R-L ladders and their own first-step setup. This file carries private copies of the ladder builders, the time step and the first-step sequence, layered over the shared branch and storage helpers. Another benchmark repeats the 100-node R-L ladder and its first step inline, with small differences such as whether NSTEP and NTRIANG are set. The copies can drift apart, so two benchmarks that claim to time the same ladder may not. One shared definition of the ladders and the first step is wanted, used by every benchmark.

In this file the anonymous namespace holds a kStep of 1e-6, thin wrappers tables and branch that forward to bench_tables and bench_branch, and rc_ladder, rl_ladder and first_step. That set needs a long list of engine and network headers (storage, run_state, solution_arrays, time_step, companion, dimensions, network_tables, solve_network) plus cstdio. The other benchmark has its own inline R-L ladder and first step. Its version sets neither NSTEP nor NTRIANG(1), and it never moves the clock to step 1. That is exactly the kind of drift I want to stop.

My plan is to turn the shared header into the ladder header, put it in a bench namespace, and give it kStep, tables, branch, rc_ladder, rl_ladder and first_step. This file then only includes benchmark/benchmark.h, that header and network/triangularise.h and adds a using-directive, so steps() and the rest run unchanged against the same names. I could have left the wrappers here and only shared the ladders, but then the time step and the first-step sequence would still live twice. Folding dt into kStep inside the header drops a parameter that the ladder callers did not pass the same way: 1e-6 here, 50e-6 in the other benchmark.

One caller needs care. The transformer benchmark runs at 50e-6, not 1e-6, so after calling bench::tables it has to set RUN_CLOCK.DELT itself. Its ladder_step will now run rl_ladder at kStep, and the fuller first_step will also set NSTEP and NTRIANG, which it did not before. That changes what it times slightly, though it is probably closer to a real run. Any other user of the old bench_tables/bench_branch names still needs a look, since those names disappear. The check is that the benchmarks still build, and that each ladder size gives the same branch count and solves after the first step as before.